The seeded-database test fixture decides by itself where its database file lives. It creates its own temporary folder and picks the file name, so a test cannot say where the seeded database should go. The tests in this suite also reach into the fixture for the folder and the path. I want the test to own the temporary folder and choose the database file path, and the fixture to seed whatever path it is given. This lets tests control file placement and naming, and keeps the fixture reusable. Every existing test should behave exactly as before.

Right now `init()` builds a `SeededDatabase` with no arguments. Tests get the connection through a small `db()` accessor that returns `m_data->db`. Wherever a test needs the file system, it goes through the fixture: `m_data->path()` for the database file and `m_data->folder` for its temporary directory. Those include the second-open tests, the junk-file and misspelled-table tests, `canWrite`, compaction and backup, and the replacement test. The fixture also picks the file's name. The `canWrite` data table hardcodes that name, "OrvexMonitor.mdb", so that the writable rows point at the seeded file.

That coupling is the problem. The fixture owns a decision that belongs to the test, and the test quietly depends on a name chosen somewhere else. I want the fixture to take a path and seed a database there. The test would create its own `QTemporaryDir` and build the path in it, using the name "test.mdb". It would keep the directory and the path as members so that every test can use them directly.

In `DatabaseTest` I hold a `std::unique_ptr<QTemporaryDir>`, the `SeededDatabase`, a `Database*` and the path string. I could keep the `db()` accessor on top of the new fixture. Caching a pointer to `m_data->db` once in `init()` is just as simple, though, and it reads the same way at every call site. So I replace `db()` with `*m_db` or `m_db->` throughout. Every use of `m_data->path()` becomes `m_path`, and every `m_data->folder.filePath(...)` or `.path()` becomes `m_dir->filePath(...)` or `m_dir->path()`.

Lifetimes need care. The database must close before its folder is deleted. I declare `m_dir` before `m_data`, so implicit destruction would already run in the right order. `cleanup()` also makes it explicit by resetting `m_data` first and then `m_dir`. `m_db` points into `m_data`, so it is valid only between `init()` and `cleanup()`. That is fine, because each test function runs inside that window. Some tests close the connection (`secondOpen_fromOtherProcessRefused`, `canWrite`), and the replacement test reopens `*m_db` on a copy in another folder. These only act on the `Database` object, not on the fixture's ownership, so they keep working as long as teardown copes with a closed or reopened database. That probably needs a quick look in the fixture's destructor.

The `canWrite` rows that expect a writable, existing file have to name the file the test now seeds. So "OrvexMonitor.mdb" becomes "test.mdb" in both the writable-folder and read-only-folder rows. "missing.mdb" and "." stay as they are. In the replacement test, the small-disk size is still taken from the seeded file's size via `m_path`. The copy into the target folder is still named "test.mdb" there, which now matches the seeded name but lives in a different folder, so nothing collides. The `SeededDatabase` helper itself must change to accept the path and stop owning a folder. Any other test that uses it will need the same treatment, which I still need to check.

No new behaviour is under test, so the check is that the whole suite keeps its current results. `canWrite` should still report the seeded file as writable in a writable folder and not writable in a read-only one. The second-open tests should still refuse a second open of `m_path`. Compaction, backup and replacement should still produce whole files inside the test-owned directory, with nothing left behind after the directory is removed.